TTextColumn's move assignment repeats, member by member, the hand-off that the move constructor and the destructor already do. Adding or changing a member means editing several places and keeping them in step. I want move assignment to share that logic, so the copies cannot drift apart, with behaviour unchanged.

Right now operator=(TTextColumn&&) frees the arena with freeArena(m_arena, m_capacity) and then copies or moves every field by hand: m_at32, m_at64, m_big, m_arena, m_used, m_capacity, m_liveBytes and m_wideCount. After that it resets the source field by field, setting m_used to 1, m_capacity to 0 and m_arena to null. The move constructor probably takes over the arena in the same way, and the destructor frees it. So the list of members and the empty-state values live in at least three places.

I'll make the assignment destroy *this and then placement-new a TTextColumn moved from other, keeping the self-assignment guard. This only holds if the destructor does exactly the freeing, and the move constructor leaves the source in the same empty state and cannot throw. I still need to check both. A test should pin down two things: the moved-from column is empty and reusable, and the target's old arena is released with no leak or double free.